The test message service cannot model a box being closed from outside while it is open. The shell does exactly that when it ends its windows for an eviction. Tests need a box that was open during such an ending to come back as cancelled rather than with the scripted answer, so eviction and record-ended-while-asking flows can be exercised.

Today the fake's show records the box, runs onShow while the box counts as open, and then returns a scripted Yes/No answer or Ok. The message interface is gaining a virtual cancelOpen, meant to end the open boxes as if the user had cancelled them (No for a question). The fake has to honour it, or a test that evicts the session from inside onShow would still get Yes and drive the code down the wrong path.

I'll count cancelOpen calls in a public counter and snapshot it before onShow. If it changed by the time onShow returns, show returns Cancelled. This mirrors a modal dialog being ended mid-exec. Only calls made while the box is open count; earlier ones don't leak into later boxes. A snapshot is simpler than tracking open state, and the counter also lets tests check that boxes were cancelled. Tests should pin down both outcomes: a box cancelled during onShow returns Cancelled, and one left alone still takes the next scripted answer.